The reports code reaches into the engine: it includes the engine header so that it can cut self-tiles from the source for the tile sheet, and so that it can borrow the engine's helper that orders tiles by cell number. This couples reporting to the engine and makes it hard to use or test the reports on their own. The reports should stop depending on the engine while keeping their output unchanged. Whoever saves the tile details should decide how self-tile pictures are produced, and the cell-ordering helper should move to a shared place that both sides can use.

Today the reports file includes "engines/Engine.h" for two reasons. The first is TilePicture. When a tile has no file, Form1 is non-null and Form1->SelfTilesActive is set, it calls Engine::SelfTilePicture to cut the tile from the source. The second is SavePictureLocations, which calls Engine::TilesInCellOrder to sort the paired tile and cell lists into cell order. Those two calls are the engine's only footholds here, so removing both lets the include go.

For the self-tile picture I plan to invert the dependency. The reports header gets a plain function-pointer type with the same shape as the engine's function, bool(int32_t, TBitmap32&). SaveTileDetails takes one, defaulting to nullptr, and passes it through DrawTileSheet into TilePicture. The engine's AssembleMosaic then passes its own SelfTilePicture. I prefer a function pointer to a std::function or an interface. The engine function is a free function with exactly that signature, nothing needs capturing, and the header then only needs a forward declaration of TBitmap32. The nullptr default keeps existing callers compiling, so I still need to check whether any other caller should pass the cutter.

TilePicture's condition gains a selfTile != nullptr check. When no cutter is given, a tile without a file falls through to Support::LoadPictureAnySize with an empty name. Presumably that fails, so the place is logged and left empty, which is the same path as any unreadable library picture. That is reasonable behaviour rather than a crash. Self-tiles are only cut when all four hold: the file is empty, Form1 is non-null, SelfTilesActive is set and selfTile is non-null. The header comment on SaveTileDetails should say the sheet shows what selfTile cuts while tiles are cut from the source.

TilesInCellOrder has no engine state at all. It only copies entries 1..given and calls ShellSortPaired. Its natural home is Support, next to ShellSortPaired, and inside Support the call no longer needs qualifying. I move its body and declaration there unchanged, delete them from the engine, and update WriteMosaicDetails and WriteMosaicDetailsXml in the engine to call Support::TilesInCellOrder. SavePictureLocations calls the same Support function.

For tests, the existing self-tile sheet test, TileDetailsCutSelfTilesFromTheSource, now has to pass Engine::SelfTilePicture explicitly, or it would silently test the empty-place path instead. It should keep checking that the saved TileDetails.jpg shows the cut tiles. A test that calls SaveTileDetails without a cutter while self-tiles are active could pin down that it still saves the pages and simply leaves those places empty. Any existing tests of TilesInCellOrder would need to point at Support.